The dialog contract comment says changes() reports records only by list kind, but some tables appear in no list, and query, report and statistics dialogs keep their data by name in files and settings. The contract should state how these cases are reported so dialog authors and callers agree.

Today the header comment describing the dialog contract says changes() returns every record the final steps created, changed or deleted, grouped by list kind. It also says the records changed in consequence are included, and the last ID within a kind is the one to select. That leaves two gaps. Dialogs that write to tables no list displays have no kind to file those records under. Query, report and statistics dialogs save by name into files and settings, not as records, so they have no IDs to report at all.

I am rewording the comment to name a separate UnlistedKind for tables without a list. I am also stating plainly that those name-based dialogs leave changes() empty, alongside the existing rule for choosing-only dialogs like Find, Search and Selection. The enum itself and the dialogs that fill it probably need a look elsewhere. A test should check that a query dialog's save leaves changes() empty and that an unlisted table's write lands under its unlisted kind.